The fuzz harnesses feed garbage settings files to the extension and the editor code, and that code logs a warning on nearly every input. Printing all those warnings slows fuzzing noticeably. The project's own warnings should be muted while the harnesses run.

Each harness starts an application object before reading files. startCoreApplication builds a QCoreApplication for the extension side, and startGuiApplication builds an offscreen QApplication for the editor side. The code under test reports problems through logging categories, and the malformed inputs trigger those reports on almost every iteration. Every message becomes a write to stderr, which costs real time per run. I want the project's categories switched off before either application is built. I'll use QLoggingCategory::setFilterRules with a wildcard over the "scrivlet." prefix. That keeps the filtering in one place and avoids touching call sites in the programs themselves.

I'm limiting the rule to the project's own categories rather than muting everything or installing a message handler. That way Qt's own diagnostics, including the abort messages the comment above describes, still come through. It is probably worth checking that every category the programs declare really starts with "scrivlet.". A quick test is to run a harness on a known-bad input and confirm it prints none of the project's warnings.